Stored app and OS versions are currently limited to printable bytes or spaces. A version such as "2.0 β" is treated as damaged and reads back as none. Versions come from the app or the system and can be in any script, so they should round-trip. Only their length should stay bounded, and an empty version should still read as none.

Today `storedText` sends every non-empty stored string through `plat::storedIdentifierFault` with a required `IdentifierBytes` kind. `appVersion` and `osVersion` pass `printableOrSpace`, so any non-ASCII byte, such as the UTF-8 for β, probably counts as a fault. I could add a new `IdentifierBytes` kind meaning "any byte". But versions are not identifiers, so I would rather make the kind optional. When it is absent, `storedText` only checks that the string is no longer than `kDMSConfigLongestText`, and over that it reports "longer than N bytes". The two version macros then pass `std::nullopt`, and the header comment changes to describe both uses.

The empty-string check still runs first, so an empty version still reads as none. The identifier keys keep their kinds and behave as before. A test should store "2.0 \xce\xb2" with `setAppVersion`, read back that exact text, and expect nothing on stderr. It should also confirm that the existing empty-version case still yields none.